The tree tests only cover the safe filter. The small mode also drops quotes, optional end tags, comments and void-element slashes, but nothing checks that a browser's parser still builds the same tree from its output. I want those tests to hold the small mode to the same standard, with comments set aside. They should run on the existing hazard pages, on new hazards specific to the small mode, on random markup and on the written sample pages. They should also check that its streamed output matches no matter where the input is cut, and that crunching its output again changes nothing.

Today the tree comparison parses both pages with Gumbo and walks the children. `items` gathers each node's children, and a text, whitespace or CDATA child is appended to the previous entry when that entry is also text, so adjacent text runs merge. `difference` compares elements and attributes exactly. It compares text exactly inside `keepsText` elements and with whitespace runs collapsed elsewhere. The hazard table, the random-markup test and `expectSameTree` for the written pages all crunch only with `FilterMode::Safe`.

The small mode drops comments by default, so its tree legitimately loses comment nodes. When a comment between two texts goes, the browser sees one text node where there were two. I handle both effects by adding a `withComments` flag to `items`: when the flag is off, a comment child is skipped before the text check. The merging rule already in place then joins the text on either side, because the last entry is still a text item. That is cheaper and more faithful than writing a second comparator. I thread the flag through both `difference` overloads and give the string overload a default of true, so the existing safe calls keep comparing comments exactly.

The hazards need two passes. The safe table should also hold for the small mode, so I instantiate a new parameterized suite over both `hazards` and a new `smallHazards` table. Each new hazard is a place where one of the small steps must stop. Examples are paragraphs closed by blocks or inside links, nested lists, misnested formatting, cells with an implied body, optgroups outside a select, comments inside pre or beside text in a table, comments that would rejoin into markup or a reference when removed, conditional comments, attribute values that need their quotes, void slashes inside SVG, references and whitespace-only text. The env-driven page writer now has two tables, so it writes into `safe/` and `small/` subfolders it creates itself. The browser-side test that reads those pages still needs a look so it finds them there.

The random test becomes a template over a pieces array and a mode. For the small mode it compares without comments and also asserts that a second crunch is the identity. I run the small mode over the safe pieces and over a new set built around end tags that may go, references, quoted values, voids and comments. I keep pre out of that set because it also contains tables, where a `</pre>` may be one the browser ignores; pre is still covered by the safe pieces, which have no tables. The seed still comes from `SHRINKLE_TEST_SEED` and is printed on failure.

Streaming gets its own check. `smallCrunchPlain` runs on the page cut into random pieces of 1 to 300 bytes, and `smallCrunchFinish` flushes the rest. The output has to match the whole-page result in four rounds seeded from the page size, and recrunching that result must leave it unchanged. The output buffer is the page size plus `outputSlack`, which covers any block plus what the filter holds back. That bound relies on the header asserting `outputSlack >= smallHoldLimit`. An empty page simply goes straight to the finish call.

For the written pages, `expectSameTree` now also crunches in small mode. It requires the small result to be strictly smaller than the safe one, to parse to the same tree with comments aside, and to agree when streamed. Together these tests pin down that the small mode never changes what gets built, comments aside, only how many bytes it takes.